Message boxes from the prompter are always parented to the app's top window, the panel, even while a modal dialog is open. They can then open behind or away from the dialog the user is working in. A message box should belong to the innermost visible modal dialog, and to the panel only when no dialog is open.

Today WxPrompter's ShowMessage and AskYesNoCancel pass a local Owner() helper as the parent, and that helper returns wxTheApp->GetTopWindow(). It was written so boxes stay above a panel kept on top. It knows nothing about modal dialogs, so a message raised from inside a dialog gets the panel as its owner. I could look for the active window at call time, but focus can be anywhere. Instead the prompter owns a ModalDialogStack member. The stack registers with the toolkit's modal hooks, records each dialog on Enter and removes it on Exit. Innermost() returns the last dialog that is still shown and not being deleted, and falls back to the top window.

There are edge cases. A dialog destroyed mid-run leaves an empty weak reference, which Exit must clear. The main menu stays on the stack but hidden while a sub-dialog runs, so Innermost must skip it. The Owner helper and the wx/app.h include go away. A test should cover nested dialogs, a hidden outer dialog, a destroyed dialog, and the fallback when the stack is empty.